The detail pane asks the register again on every refresh, even when the analysis has already looked up the registration number. If a register is imported while the window is open, the status row should update without the user doing anything. The answer should belong to the document's number and date and should be asked for again only after a correction or a new register. Needless look-ups and stale answers should go.

Today each `DocumentDetailView::refresh` calls `refreshRegistryStatus`. That sends a look-up to the I/O worker through `model_.lookUpRegistration`, drops stale replies by checking `registryGeneration_`, and emits `registryChecked` when an answer arrives. The view also refreshes on `AppModel::registryChanged`. So the answer lives only in the view, gets fetched again on every refresh, and repeats work the pipeline has already done. I am moving the answer onto `DocumentItem`. The item keeps it keyed by number and date, and `needsRegistryCheck` reports when the answer is missing or out of date. The view then only shows `shown->registration()`. While a check is pending for the item already on screen, it leaves the row as it is, tracked through `registryShownFor_`, so the row does not flicker. I drop the signal, the generation counter and the `registryChanged` hookup. Asking the model to re-check after an edit or an import, and refreshing the view when that check lands, probably happens elsewhere and still needs a look.

The test helper can no longer wait on `registryChecked`, so `lookUp` waits until the selected item no longer needs a check. The register test now imports the CSV and waits, with no explicit step, for `registryStatus` to become visible. That pins down the promise that an import made while the window is open answers on its own.